The Brent cycle check that makes a follower give up with Endless is written out by hand in more than one place, including FollowPlane and FollowPlanePacked. Each copy keeps its own saved state, power and length. I want one shared definition so the copies cannot drift apart.

In FollowPlane, the forward follower copies its starting State into saved and keeps power and length counters. After each step it sinks the point and compares forward with saved. If they match, it returns FollowResult::Endless. Otherwise it increments length, and when length reaches power it re-saves forward, doubles power and resets length. FollowPlanePacked repeats this logic over a packed std::uint64_t state. I'll move it into a small RepeatGuard<State> template next to FollowResult. The template takes the start state and has a Repeats call that returns true on a match. The behaviour stays identical: the comparison still comes before the counter update, power starts at 1, and the check runs after the closed and meet tests and after the sink.

FollowBoundary has its own copy of the same idea. I'll leave it alone because the guard as an object costs it a few per cent in detection. The new comment should say why. Tests should pin down that a truly cyclic walk still returns Endless. They should also check that closed boundaries still come back Closed with the same sequence of points, for both the State version and the packed version.